Each Model method spec is a hand-aligned positional initializer. It repeats the method name, qualified name, arg count and type, and each file keeps its own small defaults callback. This makes specs verbose and easy to get out of step. Model.remove should be declared the same compact way as the other Model methods, with no change to its behaviour.

Right now Model_remove_spec is a nine-field aggregate initializer. It spells out "remove", "Model.remove", remove_args, an argument count of 2, a 0, FUNC_METHOD, &Model_Type, remove_impl and remove_doc, and the fields are padded into columns by hand. The sibling specs for getAttr, setAttr, addVar, addConstr, addLConstr and addRange are moving to DZ_METHOD. That macro derives the names, the type and presumably the count from the Model prefix and the args array. Their defaults callbacks become with_defaults strings or a with_defaults_hook. remove has no defaults, so I only need the plain DZ_METHOD form with no chained modifier.

I also rename remove_impl to model_remove_impl, matching the model_<name>_impl convention used in the other files. A bare "remove_impl" is a generic name that could clash with other types' methods. The derived arg count should still come to 2 for remove_args. A test should confirm that Model.remove still accepts self and items, rejects extra or missing arguments, and keeps its docstring.